At start the application checks the notes left by interrupted saves before any window appears, and comparing a large file can hold up the first window for a long time. The first window should show at once while that check runs. The application must still quit cleanly when nothing ends up shown.

Today main() asks whether the document controller has no documents and no top-level widget is visible, and returns 0 at once if so. That is correct only because the interrupted-save offer ran synchronously before that point. Once the check moves to its own thread, with checkInterruptedSavesInBackground and the interruptedSavesCheckedAtStart signal, this early exit could drop an offer still pending. So I skip the early return while isCheckingInterruptedSaves() is true. I do the same "nothing shown" test again when the signal fires, and call QCoreApplication::quit() if it holds. I wrap the test in one lambda so both places share it. The lambda holds the controller pointer and reads topLevelWidgets() fresh each time.

One edge case is that the check can finish before app.exec(). Then the emission happens before the connection exists. That can happen, because the finished handler, though queued to the GUI thread, runs in any event loop, including the nested one a file a note may be of waits in before app.exec(). It is worth confirming. Tests should pin down three cases. An untitled window and a file with no note both show before the check ends. A file that a note names waits for the offer before it is read.